Today, Init Device, the mass-production set-up and Write M / P / V go on as if every command reached the reader. They say nothing when the reader refuses the erase, the clock, a settings page or the serial. They also stay silent when a ModBus reader does not confirm storing its settings, when a counter reset is not confirmed, or when Empty List leaves serials behind. The operator then believes the reader is set up. The window should stop at the first step the reader did not take, name that step, and tell the user what the reader really holds.

The operations ignore the results from the protocol manager. In the production sequence, WriteLocalTime, EraseDevice, the mode, price and validator WriteToDevice calls, and StoreSettings are all fire-and-forget. The only failures it reports are production files that did not load, each paired with "Initialization not complete!". InitDevice erases and writes the serial without checking either result. A ModBus reader that never confirms the store loses its settings at power-off, and the user is never told.

My plan is to check each result and stop at the first refusal. Every step needs the one before it, so carrying on after a refused erase or mode write only makes things worse. Each refusal gets its own message, reusing kIdsInitNotComplete as the second line, the same way the file-load failures already do. StoreSettings returns a bool, and WriteAll records it as result.stored so its outcome can say the store was not confirmed. In InitDevice I record the first step that failed, but the reader is still identified afterwards so the window shows its current state.

This file needs the new strings for the erase, clock, mode, price, validator, serial, identification and cash-box-reset failures. It also needs one for the store not being confirmed, one for a reset not confirmed, and one for serials still on the black list, with %1. Their IDs are defined elsewhere. The wording must match exactly, because tests compare the outcome label text. For example, the WriteAll test expects "Written: Mode, Price, Validators. " followed by the store message. Tests should also pin down that nothing after the failed step is sent.